pactool extract currently prints "Extracting <name>" and only then discovers that it cannot open or create the output file. A member that cannot be written should be refused before any file is replaced or announced. The output should be only the open/create error and the reason.

Today extraction announces each member with "Extracting a.txt" and only afterwards tries to open or create the target. So when the output directory is read-only, the user sees an extraction message for a file that never gets written. The other tests point at the deeper problem. In an archive of several batches, earlier members may already have replaced existing files by the time a later target turns out to be unwritable. That target might have a missing parent, a parent that is a file, or a directory, FIFO or read-only file in its place. I want every target checked for writability up front, before any member is replaced. A failure then reports only "Can't open / create\t<name>" followed by the pactool reason line.

Because of this, the expected output in the read-only directory fault test loses its leading "Extracting a.txt" line, and so does the missing-directory case. The exit status stays 1 and the permission-denied text is unchanged. The new hostile-archive test pins down the rest. Earlier files keep their old contents, the list file is untouched, and no temporary files remain. That test probably skips the read-only case under root and, on Windows builds, the FIFO and read-only cases.